The main window's task list command does nothing today: there is no way to open the task editor from the running application. It should open the "任务列表" editor on the user's task file, modal over the main window, so users can add, remove, reorder and edit their tasks.

The Application constructor builds the graph and wires the players' sound output to the window, and warm-up runs on tasksChanged. But nothing gives the main window a way to open the editor. The window already exposes setTaskEditorOpener, so I hook it here, where the controller's paths, the dialogs and the media lengths all live. The editor reads the task file itself and writes the whole list back after every add, remove, move and successful save. The window reloads the file when the editor returns, so the opener only has to construct the editor with paths().taskFile(), graph->dialogs, graph->mediaInfo and the owner as parent, then call exec().

I capture the raw graph pointer rather than `this`. The graph owns the window, so the lambda cannot outlive what it points at. exec() is modal but keeps the event loop running, so timers and players carry on, which is what I want. A test should check that the opener opens on the configured task file and that the window reloads afterwards. That likely belongs to the window's own tests.